When a patch cannot write its new file during an update because the disk is full, the updater treats the patch as refused and goes on failing file after file. Instead, a full disk should keep the patch for the next start, stop the run there, and report a write failure that names the file.

Right now ApplyPatchChecked separates only two failure cases. An exit-requested interruption returns kPatchInterruptedCode and keeps the patch. Every other nonzero code is treated as a refusal. A new file that could not be written here is counted against the patch, even though the same patch would apply once space is freed. RunGameSlice also carries on through pending_ after such a failure, and each later file hits the same full disk. I'll record whether the failure was local: kInMemoryNewWriteFailed on the in-memory path, and ApplyFailedLocally on the file path. In that case I'll remove the partial output, store its update-folder path in unwritable_, and return a new kPatchWriteFailedCode.

Enter must clear unwritable_. RunGameSlice should push the file back and stop at the first one, then call Fail with kWriteFailed instead of FinishGameApply. ApplyLauncherUpdate needs the same check before it reports kApplyFailed. A test should confirm that a failed write keeps the patch out of refused_, stops the slice, and reports the path.